The lazy tree can only drag through OLE. Inside one program that is heavier than it needs to be, and the tree cannot take part in the framework's own control-to-control drag, either as a source or as a target. I want a per-tree choice of drag type. OLE stays the default. The framework's drag should report the usual over/drop/end events in a sensible order, honour a drag object supplied by the start handler, and treat a press released without moving as a plain click. Separately, the tree's context menu and the popup-menu event should take a real popup menu rather than a bare menu item.

Today `Dragging()` looks only at `tsOLEDragPending` and `tsOLEDragging`, so the tree knows a single kind of drag. It also never answers `CM_DRAG`. When the framework's own drag passes over a tree, nothing turns that into the tree's `DragOver`/`DoDragDrop` logic, and a drag started from the tree always goes through `RunDragLoop`. I am adding a public `DragType` with `dtOLE` as the default, so existing trees keep behaving exactly as they do now. Choosing `dtFramework` is opt-in. `Dragging()` also has to count `ControlDragSource() == this`, so callers see the framework drag of this tree as a drag.

On the source side I override `DoStartDrag` and `DragEnded` and keep the base behaviour in each. If the start handler hands back its own `TDragObject`, I record `tsUserDragObject`. Later, when the tree is the target, it then reports that object as the source. Otherwise it unwraps a `TDragControlObject` to its control, so a drop handler sees the tree itself.

`DragEnded` converts the screen point to client coordinates and calls `DoEndDrag`. It also clears `tsFrameworkDragPending` and simulates the mouse-up. A press released before the drag really starts is then handled as the click it was, not swallowed. That case matters, because the framework probably takes capture as soon as the press happens.

On the target side, `CMDrag` maps enter, move and leave onto the same `DragOver` path the OLE target uses. Its keys are built from the keyboard shift state and shaped the way OLE would report them, with Alt masked out for the over call. It offers copy or move, auto-scrolls on move, and sets or clears `tsFrameworkDragging` on enter and leave. No data object or feedback accompanies a drop, and the move before a drop may be stale. So I remember the last drop-target node and effect in two new members and restore them on `dmDragDrop`. The drop goes to `DoDragDrop` with a null `IDataObject` and an empty format list. No leave follows a drop, so the drop branch must clear the dragging state itself and invalidate the highlighted node. `dmFindTarget` is the point where a pending drag turns into a real one. There I clear the pending, edit-pending and clear-pending states, and I return the tree itself, since its child windows answer for themselves.

Other pieces have to change with this. `HandleMessage` must route `CM_DRAG` to `CMDrag`. The header needs the framework's drag header. The pending/dragging/user-object state flags need a look in the state set, and mouse-down handling probably has to branch on `DragType` to begin the framework drag instead of the OLE one. The popup menu change stands on its own. `PopupMenu`, `SetPopupMenu`, `DoGetPopupMenu`, `OnGetPopupMenu` and the stored `popupMenu_` all move from `TMenuItem*` to `TPopupMenu*`. Every handler and caller that touches them needs updating, including tests that now set `Items().OnClick`.

The test should pin the exact event log across two trees. A press released in place yields only "a end". A drag that wanders over its own tree and then onto the other gives enter, move and leave on a, then enter, move and a drop from a on b, then the end. A user object shows up as the drop source. A refused drag ends with a leave instead of a drop, and `WM_CANCELMODE` does the same. Every case should check that capture moves off the tree during the drag, that `Dragging()` is true while it runs, and that it is false afterwards.